Switching to another conversation from the chat history while an answer or analysis is still coming in mixes the two conversations. Every conversation shares one message list, so the running answer keeps writing into whatever is now on screen, and the conversation it belongs to can be saved wrong. Reopening a conversation whose answer is still running shows a copy read from storage instead of the answer as it arrives. Each conversation should keep its own messages: a running answer finishes in its own conversation, and returning to that conversation shows it still in progress.

Today `ChatHistoryHandler` keeps one shared list in `m_messages` and hands the same pointer to the page and to every run it starts. `_loadSelectedChatHistory` changes `m_chatId` and then overwrites that list in place with `m_chatService.loadChatHistory(id)`. A send or a `BaziAnalysisHandler` run started on the old conversation still holds the same pointer, so its progress and final text go into the new conversation's messages. `loadChatHistory` always reads from the store as well, so when the page comes back to a conversation whose run is still going, it shows a stored copy while the run writes to a list nobody is showing.

My fix is to give each chat id its own list, taken from a per-conversation registry (`ConversationLists::forChat`) that also says whether a list for that id is still live. When I switch conversations I do not overwrite anything. I fetch the target's list, fill it from the store only if it is not live, and put it in place through `replaceMessages`, which emits `messagesReplaced` so the page can take the new pointer. I considered copying the current list back on every switch, but a run that finishes later would still write into the wrong list. Swapping pointers lets each run keep writing to the conversation it started in. In `loadChatHistory`, if the live list has a message with `isSending`, I show it as it is, scroll, and return without reading the store, because that run finishes and saves the list itself. A live list with no sending message falls through to the normal load. The delayed analysis start moves from `processOwner()` to `sessionOwner()`, so a run that has not started yet when the session ends never starts.

The page also has to change. `ChatUpdate` gains a pointer to the list it came from, and I fill it in every update. The page's `_updateState` drops updates whose list is not the one on screen. `messageHandler()` must rebuild when the chart, chat id or list differs. Comparing only names was wrong, because two people with the same name are two separate records. On a send error, `sendFlow` restores and saves the list it sent into, and rebuilds the screen only if that list is still shown.

The tests should check three things. After switching, the old list is unchanged and the last update's list is `handler.messages()`. Switching never submits an analysis. Switching back to a conversation whose list already holds a running reply gives the handler that same list, with its contents intact.